The undo journal reader cannot tell a journal that was never finished from one that was finished and later damaged. Both can come back as "incomplete", so a sealed journal whose trailer was lost would be set aside as if its patch had never touched the file, and the harm would go unnoticed. The reader also cannot say whether a journal's patch is still pending or already over, or whether the journal belongs to the file beside it at all. Recovery needs a precise answer on each of these points before it writes anything to the target.

Today Examine guesses the journal's state from its end. An empty or short file, or one whose trailer does not decode, counts as kIncomplete. A trailer that decodes next to a header that does not check out counts as kUnusable. Only a good trailer with matching nonce and block length, followed by a clean block walk, is kPlayable. The flaw is that a missing trailer looks the same whether the journal was never sealed or was sealed and then damaged. The first case can be safely discarded; the second must not be. Fits only checks the target's size range and the samples, so nothing ties a journal to the file it was written for.

The header format is moving to a new magic and will carry an explicit state (writing, sealed, done) plus the file's volume and index. I will let the header drive the verdict instead of the trailer. A header that is short and all zeros, or a prefix of the magic, is kUnwritten; a zero-size file falls here too. Writing and done are reported as they stand. Only a sealed header leads into the trailer and block checks, inside ExamineSealed, and every check that fails there is kDamaged, since a sealed journal was whole when it was sealed. A failed allocation of the block buffer stays kUnusable, because that says nothing about the journal itself. Belongs compares volume and index, and accepts any target when the stored index is 0, which marks a system where files have no lasting identity. I also expose Header() so callers can read these facts.

Callers need a damaged outcome with its own message, and the writer has to record each state change in the header. Tests should cover each verdict: empty file, torn header, each of the three states, a sealed journal with a cut or corrupted trailer or a bad block, and Belongs with a null target, index 0, and a mismatched volume.